Some short helper names in the merchant and mercenary guild screens are too generic, such as the one that looks up a reputation band and the one that draws the page arrows. Other files have helpers of their own with similar short names, so these are easy to confuse when reading. They will probably also clash once sources are compiled together into one unit. These helpers should have names that say what they do and cannot collide with others. What the screens show must stay the same: the guild level, the rating, the missions-to-next-level count and the arrows.

Today the file looks up a reputation's band with a helper called BandOf. It walks StandingBands and returns the first record whose Top is at least the reputation, or nullptr when the reputation is above every band. MissionsToNextLevel uses it, and so do DrawMerchantHeader (for the "You're … member" line) and MercenaryStandingLine (for the Rating text). Page arrows are drawn by DrawArrow, which DrawMerchantOfferView calls once for the left arrow and once for the right. Both names are generic. The same cleanup is going on elsewhere in the project: BanDays, HeadZone, SpillBlood and Wound are being given longer names, and some helpers are being moved out of anonymous namespaces. So a helper here called BandOf or DrawArrow will probably end up in the same scope as an unrelated function with the same or a similar name.

I'll rename them to StandingBandOf and DrawPageArrow, which say what is looked up and what is drawn. I could wrap the file's helpers in a named namespace, or mark them static. A named namespace adds qualification noise at every call site. If the worry is sources being combined into one translation unit, internal linkage does nothing, because the two definitions would then sit in the same unit. A descriptive name fixes the clash and also makes the code easier to read.

This is a pure rename, so behaviour must not move. StandingBandOf keeps the same loop and the same `<=` comparison against Top. It still returns nullptr past the last band, and every caller keeps its null guard: an empty level string, no rating text, and zero missions. DrawPageArrow keeps the x0 of 4 for left and 66 for right, and the same ArrowRows table. The only work outside the two definitions is updating the four call sites in this file. I still need to search the rest of the project for any other use of the old names, and for any declaration in a header.

For tests, the main check is that the project builds, including any combined build. On top of that, StandingBandOf should return the "Average" record for a reputation of 50 and nullptr for anything above 144. MissionsToNextLevel should still give Top + 1 − reputation, so a reputation of 50 gives 1. A render check of the merchant offer view should show both arrows in the same cells and colours as before.